The registration and re-issue forms each handle the subscriber's customer type on their own. That covers the meanings and labels of the rows, the identity-kind and province choices, which profiles are offered, and how a request prepared by the service fills and locks the form. The subject's country is known only to the registration form. Both forms should behave the same here: the prepared subject fills the rows, its country is kept, and its profile and province are shown and locked. Typing "=", "\", "+" or a double quote into any field should be refused. These characters break the subject text.

Today CEnrolmentForm holds only what the two forms plainly share: the service URL, the provinces, the default profiles, the profiles and CAs, the last send result and a FormControls table. That table has the title, the cancel button, nine row labels and a few other labels. It has no IDs for the row edits or for the customer type, profile, province and identity-kind combos, so the base class cannot drive those controls. CRegCert keeps m_strCountry for itself. Anything that reads a prepared subject or lays out a customer type therefore has to live in each derived form.

I want the common behaviour in the base class. First, FormControls gains the row edit IDs alongside the row labels. Both arrays are sized by kSubscriberRowCount instead of a bare 9, which is probably why flows/subject_text.h comes in. The table also gains the five combo IDs. Next, m_strCountry moves up from CRegCert with its "VN" default, and m_nCustomerType is added, defaulting to ENTERPRISE from core/service_enums.h. On top of that the base class gets the shared steps: filling the selectors, reading the chosen type, laying out a type, relabelling the identity rows, reading the prepared subject, showing the prepared profile, province and rows, and mirroring a row. A Controls() accessor lets the derived forms reach the IDs. The character filter goes in the base class's PreTranslateMessage, so every field of both forms refuses typed "=", "\", "+" and double quotes. Pasted text is let through, as the comment states.

The two forms really do differ when the customer type changes. CRegCert makes every row editable and white again, while CReIssueCert keeps the rows read-only. I make OnCbnSelchangeCustomerType pure virtual rather than putting a flag in the base class. The remaining differences go in as parameters: the ListedProfiles argument (ForIssue for registration, All for re-issue) and the choice of whether person kinds are refilled. The profile lookup itself goes to flows/profile_choice so it can be tested without a window.

Some edge cases need care. When no customer type is chosen, laying out must do nothing. When only issuable profiles are listed, a prompt entry comes first, so positions in the combo shift by one. The prepared profile is matched by name first, then by id. In FindListedProfile the first matching entry within a CA counts, and the last CA listing one wins. Absent groups, names or ids are skipped, and ProfileGroupOf returns null for other types. ReadPreparedSubject takes an EscapedCommas mode, probably because the two sources of a subject escape commas differently. That still needs a look.

CRegCert drops its own m_strCountry and <string> include and gains the identity-kind handlers. CReIssueCert gains its override. The resource tables filling FormControls in both forms also need the new IDs. Tests should cover several things: ListedProfileNames for ForIssue against All and for a null group, the first-entry and last-CA rules of FindListedProfile, that typed forbidden characters are refused while pasted ones pass, and that the country survives reading a prepared subject.